Laying out a single very long word made of many tiny bidi pieces, say a million pieces of one or two characters with deep embeddings or many levels, is far too slow. Every piece gets its handed-over text built and measured again, even though most pieces repeat the same few characters in the same direction. Placing each line also copies its levels and builds a fresh order on every pass. Such words should lay out quickly, with exactly the same widths, extents, blank-piece flags and visual order as today, because slow layout of hostile or generated text stalls the whole view.

Right now `AddShapedRuns` treats each visible piece on its own. When `too_deep || many_levels` marks it as wrapped, it calls `handed(piece, &part)` to build the text with its override marks, then measures it through the extent branch or through `measure_piece`. Only blank text is remembered, in `blank`. In `PlaceLine`, every line copies `piece_levels[begin, end)` into `parts`, even when no strays exist. It then takes a new index vector from `VeskVisualOrder` and pushes the placed pieces onto `drawn`. With millions of short pieces, the string building, the measuring calls and the per-line allocations are where the time goes.

Most of those pieces are the same few characters in the same direction under the same carrier. The handed text depends only on the characters it is made from, the piece's direction, its carrier and where the piece sits among those characters. `VeskLevelTextReads` can probably give me the word range that the handed text draws from. I can then build a key from those characters plus `piece_levels[piece] & 1`, `carrier_of(piece)`, and the offsets `first - from_read` and `next - from_read`. I look that key up before calling `handed`. On a hit I copy the width, ascent, descent and blank flag, set `wrapped`, fold the extents into `*ascent` and `*descent`, call `note_extents` when `placed`, and update `any_wrapped` and `any_carried` the way the slow path would.

I considered keying on the built `part` string itself, since that is what the existing `blank` map does. It would still pay for building every string, and that is the cost I want to remove. I only key pieces of 32 characters or fewer, so the key fits a small stack buffer. Longer pieces are few enough to settle alone, and if `VeskLevelTextReads` declines a piece, that piece just takes the slow path. I still need to check that `to_read - from_read` plus the four trailing key slots stays inside that buffer for every piece I accept. To keep a word of ever-new pieces from growing memory without bound, I stop inserting once the map holds `kSettledPieces` (4096) entries.

For the cache I need every measured piece's own extents. So `measure_piece` now always goes through `extents_of` and hands back above and below. Before, it called only `measure(part)` when not `placed`, so I have to confirm that this path returns the same width as before. I start `own_ascent` at -1 and store an entry only when the piece was actually measured, through the extent branch or `measure_piece`. A piece whose width was left unset never gets cached with guessed values.

In `PlaceLine`, the no-stray case can read `piece_levels.data() + begin` directly. The order then goes into `drawn` through an in-place variant, `VeskVisualOrderInto`, which needs to exist next to `VeskVisualOrder`. I walk the appended tail from `first_drawn`, turning each part index into its piece. Pieces are compacted with a write cursor, strays are moved into `strays`, and then `drawn` is resized to `placed`. Because the cursor never passes the read index, the rewrite is safe. When strays are present I keep the old `parts` and `piece_at` route.

A test should lay out a word with many repeated short override pieces, mixing directions and carriers. Widths, per-piece extents, `draws_nothing` and the final `drawn` order must match the uncached path exactly, including pieces that share characters but sit at different offsets. It should also cover lines with and without strays, a word with more than 4096 distinct pieces, and pieces longer than 32 characters.